Today the test for script calls does not show what happens when a function has both a registered native and a declared body under the same name. A call to such a function should run only the native and never the body. The test should assert this, so that a script-side declaration cannot quietly take over a native.

The test registers a native for "product". The native reads its statement parameters and sets $product to their product. The script text declares only &pair, then calls &pair twice, &product once, and an undeclared function once. It checks that $product ends up as 42 and that no messages are logged. Nothing yet says what happens when a script also declares a body for a name that has a native. That precedence is the point I want covered, since a later change to call dispatch could let the declared body shadow the native.

I am extending this test rather than writing a new one, because its setup already registers the native. I add a declaration "fun &product %x %y" whose body sets $body_ran to 1. I keep the existing call &product 6 7 and assert two things: $product is still 42, and $body_ran stays of type kScriptNone. The existing check that no messages are logged should also confirm that the extra declaration causes no complaint. I still need to look at whether the call dispatch actually puts the native first; if it does not, the test will expose that.